The quick viewer reaches into the main window's shared state for the file it shows and for the size it opens at. Both live in a grab-bag on MainWindow, so any part of the window can change them. The viewer should get the selected file from the result view and keep its own open size, so each piece of state has one clear owner.

Right now QuickViewer reads and writes main_.state.selectedFile from several places: the Detail button, the View and Open entries of the result pane's context menu, and the viewer window's viewPrev button. It also reaches main_.buttonView, buttonDetail and MainResult directly. MainWindow is being split into parts such as commands() and results(), and its state struct is losing fields. The selected file is moving to the result view, which hands it out through selectedFile(). So the viewer should take a SelectedFile& in its constructor and use selected_.path everywhere it used main_.state.selectedFile. I am not adding a back-pointer to ResultView. Passing the reference keeps the dependency narrow, and SingleFileView gets the same reference, so both share one selection.

The viewer size follows the same idea. The viewer keeps width_ and height_ in twips, starting from WindowGeometry's viewer defaults. Done is what keeps them, and setSizeTwips lets the stored size be restored. Whatever Done and the window-opening code used before still needs a look, so that they read these fields. ProgramShell must pass resultView_->selectedFile(). The test fixture should reach the selection the same way and check that View from the context menu sets the path of the clicked entry, not the caret's entry.